The `check` command's orphan report misses problems in the product allergen table. It should count allergen rows whose product no longer exists, and rows whose allergen number is missing or outside 0–14, just as it already counts menu positions without a menu. Either kind of row leaves the allergen data wrong.

ProductAllergens::orphans reads K_MagazynAlergeny rows whose IDM has no K_Magazyn row and returns them as "ID=… IDM=… Alergen=…" strings for `check`. Meanwhile reportOrphans in the check command already holds a table of labelled COUNT(*) queries, for example the K_Karmilon rows without a jadłospis. The allergen rows belong in that table rather than behind a separate function with its own output format. So I add two entries there: "Alergeny (K_MagazynAlergeny) bez produktu" using the NOT EXISTS test, and "o numerze spoza 0-14" for Alergen IS NULL or NOT BETWEEN 0 AND 14. The NULL case needs its own test because BETWEEN does not match NULL. After that, orphans and its header declaration can go.

The TestMenuAllergens::orphanRowsAreFound test goes away with the function. TestCheckCommand gets two rows. One is an allergen with IDM 999 and no product, expecting the count 1. The other is a real product with allergen 15, expecting the out-of-range count 1.